When an application asks the driver for its name with a null output buffer, just to learn the needed length, the call reports SQL_SUCCESS_WITH_INFO as if the name were truncated. A pure length query should return plain success so callers don't treat it as truncation.

Right now driverName writes the byte length, length * sizeof(Char), into stringLength when that pointer is given. It then checks `!value || room <= 0` as one condition and returns SQL_SUCCESS_WITH_INFO. That lumps the null-buffer length query in with a real buffer that has no room. With no buffer, nothing is cut short: the caller asked only for the size. So it should get SQL_SUCCESS and not a result that suggests truncation.

I'm splitting the condition. A null value returns SQL_SUCCESS straight after the length is reported, before room is worked out. A non-null buffer whose bufferLength gives zero or fewer Char slots still returns SQL_SUCCESS_WITH_INFO, and the copy path stays as it is. A null value together with a null stringLength also just succeeds now. A test should check that a null value returns SQL_SUCCESS and still reports the full byte length. It should also check that a non-null buffer with zero length still returns SQL_SUCCESS_WITH_INFO.